Process-wide run state is scattered across modules and changed by direct assignment from anywhere. The start directory sits in config, the run result and nesting level in app's run state, and the node number in wildcat. Any file can overwrite these values. I want all of this state kept in one place, with each change going through a clear entry point so that writes are easy to find and to control. The compression step needs to be moved over so it no longer pokes at config or app globals.

Today CompressArchive saves the current directory by assigning straight to config::StartDirectory before it changes into the files' folder, and it changes back from that same variable. When the packer fails, it writes RunResult from the app run-state header directly, but only if the result is still NothingFailed. So a later compression error never hides an earlier failure such as FileFailed. The catch is that nothing routes these writes, and the same pattern shows up in extraction, utility startup and the test fixture.

I'm moving this step onto the consolidated state headers. The run result comes from state/run_state.h and the start directory from state/start_state.h. Reads stay plain: I go back to state::StartDirectory and compare state::RunResult. Writes go through state::SetStartDirectory and state::SetRunResult. I keep the read-then-set guard exactly as it is, so the "earlier failure stays" rule holds. I'm not folding it into some "set if nothing failed" helper, because other call sites probably use plain sets and I want this migration to be mechanical. The rest of the step, its existedBefore handling and the log text all stay as they are.

The other modules that touch these globals have to move in the same sweep: ExtractArchive, UtilityStartup and ReadWorkDriveInfo, and the steps fixture's Reset. The tests should keep pinning three things. A failed packer leaves RunResult at RecompressFailed. A result that was already FileFailed survives a second failure. The directory is restored after packing, because the step saves it through the setter before changing folders.